Reading a ddmm.mmmm coordinate that fills a whole field, such as an NMEA latitude or longitude or a value passed to coordinateMinutes in degrees-and-minutes form, goes through the reader meant for a coordinate at the start of longer text, and then checks that it consumed everything. This per-fix work sits on the hot path of track import and is slower than it needs to be. I want whole-field coordinates read faster, giving bit-for-bit the same minutes as today, and rejecting exactly the same inputs as today. Field contents and surrounding bytes must not change the answer.

Today coordinateMinutes, for CoordinateForm::DegreesMinutes, and plainCoordinate in the RMC reader both ask leadingDegreesMinutes to read from the start and then compare the count it returns with the field's length. plainCoordinate even hands over text.substr(start), everything to the end of the fields, and only then checks against end - start. The leading reader has to find the point in its first word before it knows where the decimals begin. It then reads them with digitsValue(tail, places), so the second word probably waits on the first. For a field whose length is already known, that wait is unnecessary.

So I'll add a degreesMinutesField that takes the exact field. Almost every real coordinate is 8 to 13 bytes: two to five digits, the point, and one to seven decimals. For those sizes I can load the first eight bytes and the last eight bytes at the same time. The first word gives the point, which is the first non-digit. The last word holds all the decimals, because there are at most seven. I'll check the shape with unsigned wraparound: point - 2 > 3 and places - 1 > 6 each reject both ends of the range. Because the || short-circuits, a word with no non-digit (point 8) never reaches the shift by 8 * point. Anything outside these bounds, including sizes below 8 or above 13, falls back to leadingDegreesMinutes(field, minutes) == size. That keeps the accepted set identical without my having to reason about every odd form.

When the shape fits, I shift the decimals down to the low bytes with zeros above them. If leadingDigitCount of that differs from places, some byte after the point is not a digit. The leading reader would then stop short, so returning false agrees with it. I'll value the decimals with a topDigitsValue that reads the top bytes of the masked tail directly. That means splitting the byte-word helpers into digitPairs and topDigitsValue, with digitsValue left as a shift followed by topDigitsValue. The helpers take each byte's low four bits instead of subtracting '0', which gives the same result for bytes already known to be digits. The minutes then go through the same degreesAndMinutes with the same whole and scaled minute digits. The scale table becomes the shared kPlaceScale, so the result is bit-identical. whole % 100 times at most 10^7 stays well inside 32 bits.

The header needs the declaration. coordinateMinutes and plainCoordinate switch over, and plainCoordinate now passes substr(start, end - start) so the field is bounded to its own bytes.

The test should pin the equivalence. For random texts and noise, degreesMinutesField must succeed exactly when leadingDegreesMinutes reads the whole text, and give the same bits (or both NaN). The field should sit alone in an exactly sized vector, so a sanitizer catches any read outside it. The noise should gain '/', ':' and a byte with the high bit set and a digit-like low nibble, because the digit tests are most likely to slip on the bytes either side of '0' to '9'.